In the PostgreSQL extractor, the loop that reads primary keys, unique constraints and checks and the loop that reads foreign keys each repeat the same steps. Both read the constraint's name, table and relation kind from the row, pass over constraints not on an ordinary table, build the constraint with its type, name, table and schema, and at the end check for a server-made name and file it under its definition. The copies can drift apart, so a fix made in one can be missed in the other. Both should share one way of doing these common steps, with no change to what gets extracted.

Right now ExtractConstraints and Extract_FK each read conname, relname and relkind from the current row. Each calls OfOrdinaryTable with "Constraint " plus the name and skips the row when it says no. Then each makes a TCtrData over GetObjs() and sets the type, object name, table name and schema from nspname. The ends match as well: CheckSysName, then take Def(), then FileExtracted with the moved pointer and that definition. The only real differences are the type (chosen from ConType in one loop, always ctFKey in the other) and what each loop reads in between. That is the check body or deferrability and the key fields for the first loop, and the referenced table, referenced schema, key fields and deferrability for the foreign keys.

The need is upkeep, not a bug. Two copies of the row-to-constraint prologue mean the next change to how a constraint is named, filtered or given its schema has to be made twice. The foreign-key loop already differs slightly, since it sets the schema after the referenced table name rather than right after the table name.

I'll pull out two private members. ConstraintOfRow takes the query and a TConstraintType, does the filtering and the common setup, and returns a unique_ptr that is nullptr when the row is passed over. FileConstraint takes ownership and does CheckSysName, Def and FileExtracted. Returning nullptr fits the existing `continue` in both loops better than a bool with an out parameter. I also considered one template routine with a callback for the middle part, but that hides the loop bodies, which are what actually differ. I'm not changing OfOrdinaryTable. Its message stays in ConstraintOfRow, so the text of what is passed over is the same as before.

Ordering needs care. In the foreign-key path, SetSchema now runs before SetRefTblName instead of after it. These look like plain setters, but I should check that TCtrData's setters don't depend on one another before relying on that. Def() must still be taken before the move into FileExtracted, and FileConstraint keeps that order by holding Def in a local. For checks, ReadDeferrable is still skipped and the body is still read after construction, so nothing moves around the filter. Rows that fail OfOrdinaryTable still produce no object and no work beyond the message.

The header needs a declaration of each new member. Because the header names TConstraintType and TCtrData in signatures, it needs a forward declaration of class TCtrData. It also needs an opaque declaration of the enum with its std::uint8_t underlying type, which must match the real definition exactly or the build fails. The header presumably already gets std::unique_ptr and std::uint8_t through its includes; I'll confirm rather than assume. A unique_ptr of an incomplete type in a declaration is fine as long as the .cpp, where it is destroyed, sees the full type.

A test should show the extraction output is unchanged. That means primary, unique, check and foreign keys extract with the same names, tables, schemas and definitions, including a foreign key whose referenced table is in another schema. A constraint on a non-ordinary relation should still be passed over with the same message. A constraint with a server-generated name should still be recognised by CheckSysName.